The tag-class accessors for the platform string API (filename extension, OS type, MIME type) each spell out their class name as a hard-coded compile-time string. These names already exist as shared constants on the Qt side, so the two copies can drift apart. They should come from that single source. The platform-string-forms test has a related weakness. It relies on compile-time constant strings, and it releases the identifier lookup's result without a null check, so a failed lookup crashes the test instead of failing it. The test should report failures cleanly and release everything it creates.

Right now UTTagClassFilenameExtension, UTTagClassOSType and UTTagClassMIMEType each return a CFSTR literal. That repeats the values of kUTTagClassFilenameExtension, kUTTagClassOSType and kUTTagClassMIMEType. I'll build each one once with fromQString from the matching constant and keep it in a function-local static for the life of the process. Callers keep getting a reference they don't own, as before. The cost is one conversion on first use and a string that is never freed, which is fine. Converting on every call would make ownership harder and isn't needed.

The test PlatformStringForms has several problems. It uses CFSTR for every input. It calls CFRelease on the result of UTTypeCreatePreferredIdentifierForTag without checking for null, so if the "webloc" lookup ever fails, the test crashes rather than reporting a failure. It also releases by hand after each result it stores, which is easy to get wrong. My plan is a small owning wrapper in the test. It can build a platform string from a UTF-8 C string, or take over a reference a copy/create call has just returned. Its destructor releases the string only when it isn't null. Next to it I'll add a helper, same(), that compares a platform string with a C string and returns false for null. With these, the "TEXT" and identifier checks become plain expectations, and the ASSERT_NE guard isn't needed any more. Moving off CFSTR probably also makes the test less tied to how constant strings are supported in this compatibility layer, though I'd still want to check that.

The test should still pin down four behaviours. Web-internet-location conforms to internet-location. The OS type tag for traditional-mac-plain-text is "TEXT". An unknown type gives no OS type tag, which now means wrapping the null result and checking that its ref is nullptr. The "webloc" extension maps to com.apple.web-internet-location. Wrapping the null result needs the destructor's null check, so that check has to stay.